Clicking the enlarged picture, the fitted picture, or the empty area to the right of the panel does not give the main window keyboard focus. If focus sits on a panel control, Space, + and - do not reach the window afterwards. Any click on the picture, or on that empty area, should move focus to the window so these keys work at once.

OnButtonDown starts a drag when the press lands on the enlarged picture, but it never takes focus. Focus therefore stays on whatever panel control had it, and the keys for holding the source and zooming go there. The fitted picture and the empty area right of the panel are handled another way: they act as the title bar, so the press arrives as WM_NCLBUTTONDOWN with HTCAPTION, and DefWindowProcA starts a window move without moving focus. I call SetFocus(MainWindow) in OnButtonDown after the OnEnlargedPicture check, so a click off the picture does nothing new. I also handle WM_NCLBUTTONDOWN: I convert the screen point to client coordinates and call SetFocus only for HTCAPTION with x at or beyond PreviewLeft and y non-negative. That leaves the real title bar above the client area alone. Then I still pass the message on so dragging the window keeps working.

A test should check both paths. A press on the enlarged picture should move focus from a panel control to the window. An HTCAPTION press right of PreviewLeft should do the same, and one with negative client y should not.